Every window with the game's cloth background renders that cloth again, tile by tile, the first time it paints. The cloth looks the same in every window, so each new window repeats work that was already done. The first window also waits for that rendering right when it should appear. The cloth should be rendered once per pixel ratio and shared by all windows. It should also be possible to render it ahead of time, before the first window paints. A window that has been given a tile picture of its own must keep showing that picture.

Today `tileStrip(ratio)` on a `TiledBackground` renders `m_painter` at `m_tileSize` over `artwork::feltColour()`. It then copies that tile `StripTiles` times side by side into one strip pixmap. Every instance starts with `artwork::paintBackgroundTile`, so windows that never call `setTile` all produce the same strip, each on its own. Nothing is shared, and nothing can be done before a widget exists and paints.

I'll move the strip-making into a free function, `renderStrip(painter, size, ratio)`, so the cloth path and the own-tile path build strips the same way. For the cloth I'll use `QPixmapCache` under a key made from the ratio. I chose it over a static pixmap per ratio because it is process-wide and keyed already, and it frees memory on its own. A cache miss or an eviction only means rendering again, which is what happens today. A static `prepareCloth(qreal ratio)` fills that cache entry, so startup can call it with the primary screen's device pixel ratio before building windows. The other startup work in this change (the lobby advert picture, the font configuration wait) is separate. Here it only matters that `prepareCloth` is static and needs no widget.

The tricky case is `setTile`. Once a window has its own painter or size, it must never take the shared cloth. I'll add an `m_ownTile` flag, set it in `setTile`, and have `tileStrip` pick `renderStrip` for an own tile and the cached cloth otherwise. The flag still needs declaring in the header, defaulting to false, next to the static `prepareCloth`. The ratio in the key is the `QString::number` form, so fractional ratios give separate entries. The strip's device pixel ratio is set inside `renderStrip`, so cached and fresh strips behave the same when drawn.

The test should pin down three things. A window painting with an empty cache gives the same image as a window painting after `prepareCloth(1.0)` filled the cache. A window with its own red tile shows red. A window created after that still gets the plain cloth, so an own tile neither pollutes nor replaces the shared entry. Clearing `QPixmapCache` between steps forces each path to be taken.